Only the room-screen picture test can save its canvas as a picture when VARNOLIS_UI_PICTURE_DIR is set. Other UI tests built on the shared room-screen test base cannot, so developers cannot look at what those screens drew. Every such test should be able to do this.

Today RoomScreenPictureTest carries its own Keep helper. It reads VARNOLIS_UI_PICTURE_DIR and returns quietly when the variable is unset. Otherwise it asserts that WriteCanvasPicture writes "<folder>/<name>.ppm". Because the helper lives only in that one subclass, no other fixture derived from support::RoomScreenTest can save a picture without copying it. I am moving Keep into the shared base, next to the sound-effect counting helpers, and including <cstdlib> there for getenv. The picture test's class then becomes an empty subclass. Its existing Keep calls should still resolve through the base, and the test keeps its name. The behaviour stays the same: no variable means no file and no failure, and a failed write fails the test.

While touching the room screens, I am also moving the window home and slide-start positions, {61,-51} and {61,-360}, out of the dining hall and engine room. Each of them defines these values privately today. They become GAME_CUIRoomScreen::kWindowHome and kWindowSlideFrom, so that new room screens share one definition instead of duplicating it again. The values stay the same. The existing picture tests should therefore still draw the windows in the same places. With the variable set, they should still write their files.